The command-line sync tool only keeps contacts in step with a CardDAV address book. People who use the desktop window can also see their contacts' birthdays and name days in a calendar, but scripted or scheduled runs cannot do this. I want the command-line sync to be able to publish those birthdays and name days to a CalDAV calendar too. The user should be able to name either the calendar itself or just the server and have a suitable calendar found. A failing calendar should give a clear error and exit code. It should not hide the result of the contacts sync, whose summary stays the last line of the output.

Today TSyncCommand::Execute parses --url, --user, --password, --prefer and --dry-run. It checks that the start URL is http or https and warns once when a password would go over plain http to a host that is not local. It then runs the contacts sync and prints SyncText::Summary as its last line. The exit code is 3 when conflicts remain and 0 otherwise, with earlier failures returning 1. There is no way to touch a calendar from this command.

I plan to add a --calendar option that takes a URL. The help text says it publishes birthdays and name days "in this CalDAV calendar (or on this server)". The publishing work itself goes into a separate unit, cli/SyncCalendar.h, with a PublishCalendar function. It gets the calendar URL, the book path, the loaded book, the HTTP client, the mapping, a TCalendarOptions, the timeout, and the output streams. That keeps this command focused on parsing and ordering, and it lets the calendar code share the already-authenticated client and mapping instead of building its own. Its discovery of an events calendar probably builds on the DAV XML parsing of calendar-home-set and supported component sets. The test helpers for that parsing and for making calendars suggest this, but I still need to check it.

Validation mirrors --url. I parse the value with QUrl::fromUserInput and reject it with its own Czech message and exit 1 when it is invalid or not http/https. That check runs only when the option is set, so an unset option never fails. The plain-http password warning now has to cover both targets. I loop over start and calendarStart and break after the first warning so it is printed once. An unset calendar gives an empty URL whose scheme is not http, so it adds nothing to the loop.

On ordering, the calendar runs after the contacts sync, so it reflects the book as the sync left it. It also runs before the summary line, so the contacts' summary stays last. That is the contract the summary's parsers rely on. TCalendarOptions copies DryRun from the sync options, so a dry run writes nothing on either side. It takes AlarmDays from stored.Settings.Sync.AlarmDays, the reminder the window keeps for this book. The exit code combines both results. A calendar status of 1 wins outright. Otherwise, contacts conflicts or a calendar status of 3 give 3, and anything else gives 0. I assume PublishCalendar uses the same 0/1/3 scheme; that needs a look once it is written.

Edge cases include a URL that points at a collection which is not a calendar, such as the address book path. There is also a server where nobody listens. In a discovery home, a tasks-only calendar may sort first and must be skipped in favour of one that supports VEVENT. Component names may arrive in a different case. A calendar claimed only in a 404 propstat must not count.

Tests should pin down two calendar failures. The first points --calendar at the address book path and expects the "nenašel žádný kalendář" message. The second uses a port nobody listens on. In both, the exit code is 1 and the contacts' counts are still parsed from the final line, showing the contacts synced anyway. The DAV XML parsing of calendar listings needs table tests. The server-backed tests need helpers to create calendars, including a VTODO-only one for discovery.